The source kind names "directory", "workbook" and "undo" are spelled out as raw strings in many places: journals, reports, the source guard, argument parsing and this console output. A typo in one spot would quietly misclassify a source. These names should come from one place so every caller agrees on them.

This file turns a JournalSource into text and JSON. SourceText and SourceDetailJson each check whether source.Kind equals QLatin1String("directory"). If it does, SourceText prints the group and server, and SourceDetailJson emits the server, base DN and group. Anything else is treated as a workbook. The same literal appears in RunReport::ToJson, SourceGuard (as a file-local constant), the places that build a JournalSource, SynchroniserPolicy's const char* field, and the separate SyncSource enum used by argument parsing. Nothing ties these together.

The plan is one shared SourceKind header: an enum with Directory, Workbook and Undo, plus a name lookup, a reverse lookup, and a comparison helper. I keep Kind as a QString in the journal because it is stored and read back as text. Changing the type of that field would ripple through storage code. Here I only swap the two comparisons for IsSourceKind(source.Kind, SourceKind::Directory) and include the header. A test should check that each enum value maps to the same name the code uses now, so existing journals still read as directory or workbook.